Several picture tests boot the real level application under Xvfb and write a screenshot to the build folder: the hero shell test for tails and explosions, plus the hazard and exit picture tests. Each one carries its own copy of the same machinery. That means starting Xvfb, setting SDL environment variables, building window settings and a software-renderer shell, swapping in a warnings logger, stepping frames and writing the PNG. The copies already drift apart. Making or fixing a picture test means touching every copy. I want the shared harness written once, so each test keeps only what it actually checks.

In this file, `HeroShellTest` owns a static `XvfbDisplay` that it creates in `SetUpTestSuite` and deletes in `TearDownTestSuite`. `SetUp` skips the test when the display is not running. `Shoot` does the rest of the work. It sets `DISPLAY`, `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`, and fills a `MemoryWindowSettings` with an 800 by 600 non-maximized, windowed size. It parses `--renderer software` into `DesktopOptions` and builds an `SdlApplication` around a `LevelApplication` for the chosen level and content root. It installs `HeroShellLog` to collect warnings, turns on frame capture, starts the shell and updates once with zero time. After that it loops: pump events, run the caller's hook, update one sixtieth of a second, draw. Finally it restores the previous logger, writes the last frame with `stbi_write_png`, disposes the shell and calls `SDL_Quit`. The hazard and exit picture tests have nearly the same fixture and logger class, and they also make a Resources symlink next to the test binary.

The duplication is the real problem. Three logger classes exist only to keep warnings. The Xvfb lifecycle and the SDL environment setup are written out three times. The frame loop and PNG writing are copied in each `Play`, `Shoot` or test body. The order of teardown steps is also easy to get wrong in one copy: restoring the logger, disposing the shell, calling `SDL_Quit`.

I'll move all of this into one support header, `tests/support/LevelShot.h`. It will provide a `LevelShotTest` base fixture that owns the display and the skip, a `ShotSetup` describing content root and log level, and a `LevelShell` wrapper. The wrapper will offer `Start`, `Application`, `Step` with a per-frame hook, `Finish`, `Logged`, `LastFrame` and `Save`.

I'd rather have a wrapper object than a single "run N frames" function. The hero test needs to reach `application.Level()` between frames, and the exit test waits on a readiness predicate, so a stepping API fits both. The stb implementation macros stay in each test file, defined just before the new header is included, because `STB_IMAGE_WRITE_STATIC` keeps the implementation local to each translation unit. That matches how the macros were used before. The header will presumably pull in stb itself.

Some care is needed in `SetUp`. The derived fixture still builds its content folder there, so it must first call `LevelShotTest::SetUp()` and then return if `IsSkipped()`. Otherwise a missing Xvfb would still leave the fixture creating symlinks. The hero test resets `Messages` to its own harness files after constructing the shell. I'll keep that order, because the comment says the texts come from beside the content. I also need to make sure `Finish` still restores the previous logger before `Logged()` is read for the failure message. I still need to check that `LevelShell`'s destructor covers dispose and `SDL_Quit`. The other fixtures currently create the Resources link beside the running program. Dropping that is only safe if the shell now finds its texts from the content root, and I need to confirm that in the new support code.

The other two picture tests move to the same base at the same time, losing their loggers, display handling and environment setup. The test CMake may need the support header's dependencies, such as SDL and stb, visible to all three targets.

For verification, the existing tests are the pin. Each should still produce an 800×600×4 last frame and report no application failure, with any logged warnings in the failure message. The level must be non-null after the run. The PNGs should still land in the build folder under the same names, like `hero-tail-*.png` and `hero-explosion.png`. Without Xvfb, the tests should skip cleanly instead of failing in setup.